When the "W/o Disc." option is used on an archived (undone) bill, the extra bed line comes out grossed up by the stay's discount. That prints an amount that was never charged, for example 333.33 instead of 300. Only the room line should appear before the discount, as the current bill's reprint already shows it. The extra bed should print as charged.

Today forArchivedStay, when withoutDisc is set, grosses up every DelCheckOut line with tcode 0 by 100 / (100 − disc), provided the discount is below 100. That rule catches both the room (account 0) and the extra bed (account 5). The extra bed was never discounted, so its gross-up invents an amount. The fix is to key the CASE on DelCheckOut.account = 0 rather than on tcode. That matches how the current bill's withoutDisc already treats only the room lines. It also keeps the disc < 100 guard, so a full discount still shows the amount as stored and never divides by zero.

The comment in this function and the header comment for forArchivedStay need rewording to match. An existing data-driven test that expected BED=250 at 20 % off should now expect BED=200. I'll add a test that copies stay 45's checkout rows into DelCheckOut. It should pin room 1000, extra bed 300 (not 333.33), and account 1 at 120 under BillLines::All with withoutDisc.